The whitelist loaders, the whitelist and device-list `Add` methods, the record makers and the registry port all report outcomes as small integers where 0 means success. In `if (list.Add(...))`, that reads backwards. Tests compare against bare -2, -1 and 0.

I want the two-outcome calls to return plain true-on-success booleans. The registry read has three outcomes, and it should return a named type whose values cannot be confused with other integers. Behaviour must stay the same: an empty or malformed file still counts as read, and a missing registry key is not a failure.

Today `LoadWhiteListFromFile` returns `kWhiteListUnreadable` only when `ReadTextFile` fails. It returns `kWhiteListRead` for everything else, including empty text, unparsable JSON, a non-object root or a non-array `data`. `LoadWhiteListFromRegistry` maps `kRegistryNoKey` to read and any other non-`kRegistryRead` result to unreadable, and truncates the value to 10240 bytes before parsing. `Add` returns `kRecordNotAdded` for a null entry or an existing `m_vidPid`. All of these are 0/-1 ints, so success is falsy. That invites exactly the bug where a caller writes `if (Add(x))` meaning "it worked".

Every result except the registry one has only two outcomes, so `bool` with true for success is the natural fit. I don't need a result enum per function. The registry read has three outcomes, and the loader treats NoKey differently from Unreadable, so collapsing it to `bool` would lose information. A scoped enum keeps all three and stops it being compared with the old integers. Only the return type changes. The locking, the early returns for malformed input, the 10240-byte truncation and the skipping of non-object elements all stay as they are.

The ripple goes beyond this file. The header loses `kWhiteListRead`/`kWhiteListUnreadable`, and the device-list header loses `kRecordAdded`/`kRecordNotAdded`. The comments on those declarations need rewriting. `UsbDeviceList::Add`, `AddDeviceFromInterface` and `CreateDeviceNode` switch to `bool`. The `RegistryPort` interface, the fake registry, `NoRegistry` and the real adapter all return the enum. The real risk is callers: any site that tested `== 0`, `!= kRecordAdded` or used the int in a boolean context now means the opposite, so each one still needs a look rather than a mechanical rename. `EnsureLoaded` ignores the result, so it is unaffected.

The registry adapter test should compare against `NoKey`, `Unreadable` and `Read`, not -2, -1 and 0, including the 10240-versus-10241-byte boundary. The whitelist tests should cover these cases:
- A missing file gives false.
- An empty or malformed file gives true with no entries.
- A registry with no key gives true, and an unreadable registry value gives false.
- A duplicate or null `Add` gives false, and a fresh one gives true.